The test server can only misbehave in one fixed way: page 1 is always good and every other page gets the set fault. Retry tests have to switch the fault mid-test so that a resumed export succeeds. Tests need to say per request what the server answers, in order. Then a page can fail the first time it is asked for and succeed on the retry, with no flipping partway through.

Today ScriptedServer keys its answer on the request target. Anything ending in pn=1 gets GoodPage(). Every other page gets whatever SetFault or SetRaw stored in fault_, body_, status_ and ending_. So the GUI retry test and printsResumeCommand set ResetMidBody, let the export fail, then call SetFault(Fault::Good, GoodPage()) before pressing retry or rerunning the printed command. The test has to mutate server state between steps, and the answer depends on URL parsing, not on request order. I want a script instead: a list of replies handed out in the order requests arrive. The last reply repeats for every request past the list, and an empty script means good pages.

With that in place, Good, NeverAnswer, HeadersThenStall and the separate ResetMidBody case can go. ResetMidBody becomes a Raw reply with Ending::Reset, exposed as a static helper. Answer can then be static and take a Reply.

In the retry test the script is good, reset, good. Page 2 fails once, and the retry's request gets the good page. The trailing SetFault call is dropped.

Edge cases:
- When the script runs out, the last entry repeats. That covers the test whose page 2 onwards all end on a name. It now scripts a good page followed by PageEndingOnAName.
- answered_ resets on each Script call.

Every SetFault or SetRaw caller elsewhere needs converting. The tests should pin down that the failure dialog appears on the first attempt and that the retry gets the good page.